When a host such as Audacity restores a saved state into a processor that is already running, just before it renders, the restored effect type does not sound the way that same state sounds once it has been playing. Over its first blocks it glides in from its default control values instead of starting where the saved controls put it. The result is audible ramps and a render that differs from a replay of the same settings. A restored type should sound, from its first sample, exactly like the same state played for a while and then restarted.

At the moment buildRestoredNode makes a prepared node of the restored type and marks it as restoredType. The node has never been handed the knob values, so its smoothed controls begin at their defaults and glide towards the state's values over the first blocks. A node that has been playing and is then restarted by the engine (prepare, then reset) begins with its ramps already on the controls. The restored node should match that. The companion reprepare test notes that several nodes used to keep glide positions or update counters across a restart: the plate, flanger, frequency shifter, envelope shaper, phaser and lo-fi. So the restart path also has to forget everything, not only ramp state. I am tightening that test to run prepare and then reset, and to compare a node restarted after one sample with one restarted after 12*256+7 samples.

I do not want to add a "jump to target" entry point to every node type. It is simpler to reuse what already works: run the node over one silent sample with the current params and no modulation so it takes in the knobs, then restart it with prepare and reset. That means pulling the param gathering out of runNode into currentNodeParams so both places read nodeParams the same way. The silence buffer clamps its channel count between 1 and 2 from the spec, and the modulation buffer has numModLanes channels, all cleared.

The test restores every type from 1 up to numFxTypes, using master type parameter 496, at 44100 with 8192-sample blocks. It restores into a prepared processor, then plays 3 blocks. For comparison it builds a twin that restores the same chunk, plays 2 blocks offline, releases and is prepared again. The two outputs must match exactly, and on failure the test reports the first sample where they differ.